When adding to an archive on the path where files are read and coded one by one (not packed ahead, not solid), the compression coders are set up as soon as the first item arrives, even when that item is a folder or an empty file that is only ever stored. That is wasted setup, and an archive of only folders and empty files should never build a coder. Separately, the "Cannot open …; not added" warning is written out in three places, and a few comments around packing are misplaced or hard to read. These should be consistent and clear.

In RunAdd, the branch that handles an item with neither a held entry nor the solid packer calls MakeCoders whenever compress is set and ownCoders.made is still false. It does not ask whether the item will go through a coder at all. Inside StoreItem, a folder returns early through AddEntry with a null source, and an empty file is always stored because compress there requires size > 0. So if the first item on this path is a folder or an empty file, the coders are built for nothing, and if every item is like that, they are built and never used.

The test for "goes through a coder" already exists as Packable: not a directory, size above zero, and an archive name of at most 1023 characters. I will add Packable(item) to the condition in front of MakeCoders, with a short note that folders and empty files need none. That is better than changing MakeCoders itself or moving the setup into StoreItem, because RunAdd owns ownCoders and already chooses per item which path to take. The coders are still made once, on the first item that needs them, and later items reuse them. One thing I still need to check is a non-empty file whose name is over 1023 characters. Packable rejects it, so on this branch it might be stored uncoded or coded, depending on whether an earlier file already caused the coders to be built. I need to work out what StoreItem is meant to do with such names before I rely on this.

While I am here, the "Cannot open %s: %s; not added" report, with RecordExitCode(kExitWarning), *added = false, and return true, is written out three times: in WriteHeld for kCannotOpen, in WriteSolid for its kCannotOpen piece, and in StoreItem when DiskFile::Open fails. I will pull that into one small helper that takes the item, the system error, and the added flag, and returns true so each caller can return its result directly. The held and solid paths pass their recorded systemError. The direct path passes GetLastSystemError(), read right after the failed Open, so the error it captures stays the same.

In StoreItem, the held and solid branches each set spec.packedSize and spec.unpackedSize to item.found.size, and the direct path sets them again after opening the file. I will set the local size and both spec fields once, before the three-way dispatch. The only new effect is that the fields are filled even when Open fails, and in that case the spec is thrown away, so nothing observable changes.

The comments need fixing too. The sentence about files a packing thread packs ahead sits above Packable but really describes PackedAhead, so I will move it down. I will also reword the StoreItem header so it says plainly what held, solid and both-null mean, and that an unopenable file is left out with added false.

Tests should cover a few cases. An archive of only folders and empty files, made with compression on, should succeed and store every entry. A folder followed by a normal file should still give a compressed entry for the file. An unreadable file on each of the three paths (held, solid, and read directly) should produce the same warning text, set the warning exit code, leave the file out, and let the run continue.